The movements part of the sales data module can't stand on its own. It reaches back into the order datasets through two abstract hooks that the sales module has to implement, and a test host has to build fake order datasets just to satisfy them. The movements part should depend only on its own datasets. Opening the deliveries and the production view should still work as before from the sales module.

Today TdmZarvekMovimientos declares two pure virtuals, ListaPedidos() and EncabezadoPedido(). TdmZarvek overrides them to hand out fdqListaPedidos and fdqPedidos. AbrirEntregas uses the first to filter the order list to Status 1, but only when the list is closed, and to open it. AbrirPedidoProduccion uses the second to reopen the order header. Because of these hooks, any host of the movements part, including the test's TdmPrueba, has to carry copies of both order datasets.

The class itself points to the fix: only those two operations touch order data. So I move AbrirEntregas and AbrirPedidoProduccion into TdmZarvek, which owns fdqListaPedidos and fdqPedidos. The movements part keeps AbrirListaEntregas and a narrower AbrirProduccion that opens only fdqProduccion. The hooks go away, and TdmPrueba shrinks to a bare base module. AbrirEntregas has to keep its behaviour. PasoActual steps and log lines stay the same, and an already open list is not refiltered. The tests for that behaviour, its log order and the production view need to move to the sales module's test suite.